School-free days can today only be set or cleared one date at a time. On the setup page, public holidays and school holidays should be markable as school-free days. That means many dates marked or unmarked at once, and the days marked in a given period shown. The app should also remember which Bundesland's public holidays apply. A bulk mark must store either all of its days or none, must keep the reason of a day that is already marked, and must report how many days are new. A malformed date must be rejected with a clear message.

At present `Database` offers only `is_school_free` and `set_school_free`, which work on a single day. `set_school_free` removes the row when a day is unmarked. The planned school-free card on the setup page needs bulk operations. It has to mark a whole holiday period, list what is marked between two dates, and remove a selection. Calling `set_school_free` in a loop would do one statement per day without a shared transaction, so a failure partway through would leave the data half written. It also would not say how many days were new.

I add `mark_school_free_days`. It first checks every date with `QDate::fromString(..., Qt::ISODate)` and requires exactly ten characters, so a date that is valid but has trailing text is still refused. It throws `InputError` with a German message before anything is written. Only after that does it open a `SqlTransaction`. It reuses one prepared `INSERT OR IGNORE`, calls `reset` on it per row, and adds up `con_.changes()`. This keeps the reason on days already marked, and the returned count covers new days only. Reasons are trimmed. `list_school_free_days` uses an inclusive range in SQL with `ORDER BY date`, which works because ISO strings sort like dates. `remove_school_free_days` deletes in one transaction as well. `get_bundesland` and `set_bundesland` use the settings table with an upsert and return an empty string when no Land is set. I still need to check that a `settings` table with a unique `key` exists in the schema.

Tests should cover these cases. A bad date anywhere in the batch leaves the table unchanged. Marking a day twice returns zero and keeps the first reason. The list includes both end dates and is sorted. The Bundesland round-trips and comes back empty by default.